When a lot of output floods the console, the coalesced text-insert event hands the whole flood to the accessibility bus. Megabytes over the bus slow the console down to the bus's pace. A screen reader only speaks the end anyway. Announce a flood by its recent tail only, at the right position.

Today reportInsertion batches new text for kInsertReportMs. Then it sends one QAccessibleTextInsertEvent carrying everything from the first unreported byte up to byteCount(), so a large burst puts all of it on the bus. I want to cap the event at the last kInsertReportMaxChars characters (16 * 1024). The start is the later of charAtByte(from) and charCount() minus the cap, converted back with byteAtChar for shownText. The change position has to be that clamped character index, so it matches where the text actually stands. The text interface still serves every character, so nothing is lost to a reader that queries it. I'm putting both constants in the public part of the header so a test can use them. Separately, the pipe reader's kReadCap and kWaitingMax drop from 4 MiB to 1 MiB.

The test appends three times the cap of 'x' and waits for exactly one event. It checks that the inserted text is exactly cap-long, that changePosition equals shownLength() minus the cap, and that the text equals the right-hand cap characters of what is shown. Small insertions must still be reported in full, which the existing checks cover.